Code that keeps a view of the running applications has no way to learn when that list changes. It can only poll, so it misses launches and quits or shows stale state. The platform workspace should notify interested code whenever an application launches or quits, with the notification arriving on the main loop. The simulated workspace used in tests must support this too. Tests need to start or quit an application by name and confirm that observers react, and they still need to set up an initial list quietly before observing begins.

Right now the workspace exposes runningApplications() as a snapshot only. On the simulated side, SimWorkspace keeps apps_ and has setRunningApplications, which replaces the list outright. Nothing can subscribe to changes, so any feature that tracks launches and quits would need to poll. I'm adding observeRunningApplications(handler) to the Workspace interface. It returns a platform::Observation, and the handler runs as a main-loop task after the list changes. SimWorkspace has to implement it.

For the sim I'll reuse platform::ObserverList from Observation.h rather than hand-roll a vector of std::function. The list probably has to be keyed by a type, so I'm using an empty Changed struct as the payload. Delivery has to happen as a main-loop task, so the constructor now takes a platform::MainLoop& along with the trace. That breaks every place that builds a SimWorkspace, and all those call sites need updating. I'm leaving setRunningApplications silent on purpose, because it describes the state before a test starts watching. Separately I'm adding launchApplication(name, optional bundle id), which appends a regular app and notifies. I'm also adding quitApplication(name), which removes the last-launched app with that name, if one exists, and notifies.

Several edge cases need care. Quitting a name that isn't running should probably notify no one. Removing an entry shifts indices, so frontmost_ can end up pointing at the wrong app or past the end. I need to adjust it or clear it, and I'll decide which in the implementation. Tests should pin down several behaviours. Handlers must not run synchronously; they run only once the main loop drains. Launch order must be preserved. Quit must remove the latest entry with a duplicate name. Observers must not be called after their Observation is destroyed, and setRunningApplications must stay silent.